Screens such as the parameter editor are tied straight to the main frame class and the application, so they cannot be built or tested without the whole program. The frame's notices (new document starting and done, data reloaded, destroying) should reach screens and tests through a narrow interface the screens depend on. That way screen code stops reaching into the frame and the app.

Today the frame emits newDocumentStarting, newDocumentDone, dataReloaded and destroying as its own Qt signals. ParamWindows connects to them on CMainFrame directly, and it also holds the app to reach the document and the data file. That coupling is the problem. My fix is to move the signals onto a separate notices object that the frame owns, which screens reach through Notices() on their ScreenHost. I prefer that to making CMainFrame itself the interface, because screens should see only a small object with signals and no window. The frame then emits through m_notices.

This test file connects to those signals through frame(), so every connect has to point at frame().Notices() with the FrameNotices member pointers. Other connect sites probably need the same edit and still need a look. The tests should keep checking the same counts: whether reloads are counted with keep true or false, and that starting and done each fire for New. The only difference is that the emitter is now the notices object.